The test helper that opens a windowed engine and initialises it leaks the engine whenever initialisation fails: it returns null with the error text but never releases the opened engine. Tests that need the native window handle also cannot get it through this helper. Both should be fixed.

Today the helper calls OpenWindowedEngine, then Init. When Init fails, it copies GetLastErrorMessage into `error` and returns nullptr. The engine it opened is dropped without Release, so every failed start leaves an engine behind. It also forwards no handle, although OpenWindowedEngine can hand one out. I still need to confirm that its signature takes that argument in this position.

I'll call Release on the failure path, after the error message has been copied, because the message lives on the engine. I'll add an optional `void** handle` defaulting to nullptr and pass it straight through, so existing call sites don't have to pass a handle. I'm renaming the helper to say "start", which matches what it does. EffectsRenderTest's setup has to move to the new name, and any other callers need a look. One edge case: on failure the handle may already be filled but point at a released engine's window, so callers should only trust it when the result is non-null. A test should pin down three things: a failing Init returns null with `error` set, the engine is released, and success returns a started engine with the handle filled.